The programme details screen builds its view hierarchy by overriding loadView. That bypasses the storyboard scene machinery the other details-swipe screens use. As a result, the storyboard has no description of the screen's root view or its table, and the "tableView" outlet cannot be resolved through the storyboard. The screen's view, which is a white root view with a full-size, autoresizing table, should be supplied by its storyboard scene like any other scene. The screen must also keep working when it is created outside the storyboard.

Right now ProgrammeDetailsViewController overrides loadView. The override creates a white 320×480 root view and a UITableView sized to the root's bounds with flexible width and height. It names the table "tableView" as an outlet, adds it as a subview, and calls setView and setTableView. addScene registers the scene with DetailsSwipeScene::addScene and passes only a factory for the controller, so the storyboard knows nothing about the view. The view is built imperatively and sits outside whatever view-building path the storyboard offers.

I'll move that construction into a view-builder closure passed to DetailsSwipeScene::addScene. The closure takes the owning UIViewController and the SceneOutlets and returns the root view. It builds the same root and table, names the outlet "tableView", and, when the owner casts to ProgrammeDetailsViewController, assigns table_ and calls setTableView. I still need to check that DetailsSwipeScene::addScene accepts this extra argument. The cast only guards against a mismatched owner. If it fails, the closure returns a bare root and viewDidLoad has to handle it. Once this is in place, the loadView override and its declaration in the header come out.

viewDidLoad can no longer assume table_ exists. It should first fall back to tableView(), in case the table got wired some other way. If there is still no table, the controller was made outside the storyboard, so it creates a table over view()->bounds() with the same autoresizing mask, adds it, and calls setTableView. The existing setDataSource and setDelegate calls and the cell-nib registration then run as before on a non-null table_. In that fallback path the root view comes from the base class default rather than the white 320×480 view. Whether that difference matters needs a look.

A test should instantiate the scene from the storyboard and check three things: the root has a single table filling its bounds, the table has flexible width and height, and its data source and delegate are the controller. A second test should create the controller directly, load its view, and confirm that a table still exists and has been set as tableView.